The menu's state is pushed into the menu items from scattered places. These are the undo/redo captions and enabled flags, the palette check mark, the recent-file entries and the Recover item. The palette setting is even read back from the menu's check mark. This drifts easily and ties logic to the menu. The menu should show what the editor's own state says, derived whenever it is read.

Right now Editor holds a menu_ and hands out a non-const menuItem(name). Many callers write into it. UpdateUndoItems rewrites the Undo and Redo captions and enabled flags after EndStep, ShowRestored and construction. AddRecentFile sets MRU visibility and captions plus the mnuFile4 separator. UpdateRecoverItem enables mnuFileRecover. The palette toggle flips a check mark that LayoutView, EditImageProperties and SaveSettings then read back. So the menu is a second store of truth, and any missed update path leaves it stale. Step names also come from menu captions through StepName, with a special-case table on top.

I'll make menu() const and have it call RefreshMenu over a mutable cache, so every read reflects current state. The only non-derivable bit is whether a recovery file exists, because that needs the file system. For it I'll keep a recoveryFileFound_ flag that UpdateRecoverItem sets, rather than probing disk on every menu read. view().paletteVisible becomes the single palette truth. RunMenuCommand and StepNameOf go through the item's CommandRecord and UndoNameOf, so menu-only and key-only commands share one naming. Tests should check that the undo caption and enabled state follow edits, undo and redo. They should also check that the palette check mark matches paletteVisible, that MRU items and their separator track recentFiles, and that asking menuItem for an unknown name still throws.